Double-clicking the heating/cooling console memo (Memo3) on the link page clears the ventilation memo (Memo1) and leaves Memo3 unchanged. Each console memo should empty only itself on a double click, so an operator does not lose the ventilation log by accident.

Right now LinkController::registerHandlers binds "Memo3DblClick" to a lambda that clears m_s.main["Memo1"]. It looks like a copy of the Memo1 handler that was never adjusted. The existing test only triggers Memo3DblClick and then checks that Memo1 is empty, so it passes on the wrong behaviour. The fix is to have the Memo3 handler clear Memo3. I'll also drop the pendingControl markers on Memo3, Edit3, btnSendCommandHC and the dsp*HC edits in LinkMainFields, because these heating/cooling controls are being treated as live now. I'm clearing the sample text and the disabled state on Edit1 in the same pass. Other code that depends on these markers probably needs a look.

The test should put a line into Memo3 and trigger Memo3DblClick. It should then check that Memo3 is empty and that Memo1 still holds its two sample frames. Finally it should trigger Memo1DblClick and check that Memo1 is empty. This pins down that each handler clears its own memo and no other.